A tick callback that calls `stop()` on its own `ThreadIntervalTimer` can race with `start()`. If the first tick runs before `start()` has finished setting up the thread, stopping from inside that tick can hang or misbehave. Stopping from within a tick should always return cleanly, and a test should catch it if it does not.

Today `start()` creates `run_` and then launches the thread, assigning the result to `thread_`. With a short period the first tick can fire before that assignment completes. A tick that calls `stop()` then probably sees an empty or stale `thread_`. It may fail to recognise that it is running on the timer thread and block on a join that never finishes. My fix is to hold `run_->mutex` in `start()` while the thread is created. The thread lambda must take the same lock before its first tick, and that wait needs confirming in the loop. The lock is released when `start()` returns, so the first tick always sees `thread_` set. This needs no new synchronisation object and does not delay later ticks.

The current test checks this case at the end of the general test, but it increments `ticks` before calling `stop()`. So `eventually` succeeds even if `stop()` never returns. I am moving it into its own test that sets a flag only after `stop()` returns inside the tick, using a 1 ms period. That pins down the real property, which is that the in-tick stop completes. The `start(0, ...)` rejection check stays in the first test.